A request's time limit does not hold once its connection moves between the request thread and the parking thread. If a request thread parks a connection whose next request has already begun, the parker gives it a fresh idle wait, so a slow client can stretch one request well past the head wait. A client whose small body is late is closed without any answer. A client that was already sent 100 Continue is handed back to a thread instead of its body being waited for. Requests should keep one clock from their first byte, and late bodies should get a 408.

Today `park()` always gives a connection `now + options_.idle_wait` as its deadline. In `arrived()` the parker sets `first_byte` and moves the deadline to `now + options_.head_wait` only after the refusal and handoff checks. So a request whose head arrives whole in one go is handed over without `first_byte` ever being recorded. On the server side, `serve()` clears `first_byte` with `std::exchange`. I want the request thread to park a connection with a request half-read, either the rest of a head or a small body still coming. In that case the deadline has to come from the stored first byte, not from the moment of parking. Otherwise every round trip through the parker resets the clock.

In `park()` I will use `first_byte + head_wait` when `first_byte` is set and keep `now + idle_wait` when it is not. A default-constructed time point stands for "unset", as it already does. In `arrived()` I will move the first-byte block up so it runs before the refusal and handoff paths. Then the stamp travels with the connection to whichever thread reads on. I considered letting the request thread pass its own deadline into `park()`. Deriving it from `first_byte` is simpler, and the struct already carries that field. I will also record `pending_since` when `pending` goes from empty to non-empty, and only then, so the stream can learn when its preloaded bytes first came.

`ready()` currently hands over any head with `expect_continue` at once. That is right until 100 Continue has gone out. After that the client is sending, and a small body should be gathered here like any other. I will add a `continued` flag on `Connection` and use `continue_owed(head) && !connection.continued`. Whoever sends the 100 Continue, probably the request thread, must set that flag before it parks, and I still need to check that.

In `expire()`, a connection whose parser is `Done` has its head but not its body, and the client is waiting on an answer. It should get a 408 through `refuse_connection`, not a bare close. I have to look it up in `parked_` before `remove(fd)` erases it. Connections still inside a head, or idle, are just closed as before. The header comment should say this.

The refusal callback now returns `std::string_view` to match the server's `refusal_of(parser, options.payload_limit)`, and `refusals.hpp` replaces `descriptors.hpp`. `descriptor_room()` goes away from the parker, together with the `sys/resource.h` include. Whatever called it, probably the server, which still includes the descriptor header, needs to compute that room itself.

Tests should check several things. A head split across the request thread and the parker expires at `first_byte + head_wait`, not at a fresh idle wait. A request that arrives whole in one read still carries `first_byte` to the thread. A small body that never finishes gets a 408 and a close, while a stalled head is only closed. An Expect: 100-continue request is handed over before Continue but waited for in the parker after it. An idle kept-alive connection still gets the idle wait.